The exact square root of a rational number (a nonnegative value whose numerator and denominator are both perfect squares) is written out separately in several places: the Euler substitution rule, quadratic factoring, closed-form cubic roots, square-root-extension factoring, and others. Each copy has its own name and calling style. We want one shared helper used everywhere, so the copies cannot drift apart.

In this file, the Euler substitution rule uses a file-local `rational_sqrt_if_square` to test whether `q->a` and `q->c` have rational square roots. It returns nullopt for negatives, otherwise it uses `is_perfect_square` on the numerator and denominator. Other files have the same logic under different names. Some return an optional, some return a bool and write to an out-parameter. One is already called `rational_sqrt` but sits in an anonymous namespace. I am moving that to a shared `rational_sqrt(const Rational&) -> std::optional<Rational>` next to `rational_one_half`, and it moves `n` and `d` into the result.

Here I only delete the local helper and call `rational_sqrt` for `q->a` and `q->c`. The behaviour stays the same: negatives give nullopt, and zero gives a root of 0. The `is_positive()` checks on `a` and `c` still guard the choice between the two cases. The header that declares the shared function probably needs to be included here, and I should check that. A test should pin down that perfect-square `a` or `c` still picks the right substitution, and that a non-square value still returns the "deferred" result.